Loading an image file can stall. While the reader decodes, a helper thread pre-touches the memory of the new pyramid's levels. It does this with one call per level, and that call can hold the process's memory map for a long time, so the decoder waits whenever it maps memory or grows its heap. Once decoding ends, loading also waits for the helper to finish every level, even though the writers could take the remaining faults themselves. Pre-touching should help the decoder and never delay loading.

Today `FileImageLoader::load` scopes a `LevelPagesInBackground` around `importRgbFile`. Its thread walks `image.levels` from finest to coarsest and calls `populatePages` on each level with data, and its destructor joins. `populatePages` issues a single `madvise(MADV_POPULATE_WRITE)` over the whole page-aligned range. That advice holds the memory map for its full duration, so any decoder thread that needs to map memory blocks behind a whole level, and fresh pages can be slow on a virtual machine. The join has a second cost: it waits for all levels to be populated even after decoding is done and the reduction could simply write the pages.

I plan to move the background work into the zeroed-pages code as a general `PagesInBackground`, which takes a list of parts and populates them in order. The work is split into steps of one huge page (2 MiB), and an atomic `stop` flag is checked before each step. The destructor sets the flag and joins, so it waits at most for the huge page in flight. I could have detached the thread instead, but the blocks must outlive the work, so a bounded join is the correct choice. Plain `populatePages` becomes the same loop with no stop flag, so its effect for existing callers is unchanged apart from the smaller calls.

Some edge cases carry over. Parts below `ownMappingBytes` are skipped. A failed `madvise` now ends that part early rather than retrying. If the thread cannot be created, `std::system_error` is caught and the writers take every fault. The loader only builds the part list, finest first, and skips levels without data. Tests should check that destroying the object returns promptly on a large block, and that parts are populated in the order given.